When a USB serial adapter is unplugged while its port is open, the port closes and stays closed. Plugging the adapter back in does nothing, so the user has to notice and reopen it by hand, and lines sent in the meantime are lost. The port list is also read only once at startup, so a device plugged in later does not appear until restart. The port list should follow devices as they come and go. A port that vanished should reopen by itself with its old settings when the device returns. This should be a Tools menu option, on by default and remembered in the layout file.

Right now FillPortList either takes an explicit list or builds one once from PortsPresent() and passes it to FCombos->AddPorts. Nothing refreshes that list afterwards. When the device disappears, the session notices, probably through its vanished-close path, and the port just ends up closed. The header has to carry two new owned helpers for the main form: a watcher over the device folders that pushes a fresh list into FCombos, and a waiter, built on FSession, that reopens the last choice when the device comes back. Both are forward-declared. TPortRoots lets a test point the watch at temporary folders instead of the machine's real ones, so I am adding a public WatchPorts(const TPortRoots &) and a DeviceReturn() accessor for tests.

The waiter is a separate object owned by the main form and not logic inside StatusStep polling. A device returning is a filesystem event: the by-id link may come back only after its parent folders are recreated, so the waiter has to climb back down the folder chain. Keeping that apart from the form keeps it testable against a socat pair. The destructor must reset FReturn before FSession, because it holds a reference to the session. In TogglePort, any manual open or close cancels a pending wait, since the user's choice wins. Unchecking ReopenItem also cancels. DeviceReturned refreshes the port state and shows a status message.

ReopenItem is checked by default, and its state is saved to and loaded from the layout as ReopenOnReturn, with a fallback of true. The tests should check several things. After unplugging, the watched folder is the nearest surviving ancestor. It moves down as the folders reappear. The port stays closed until the link exists, and then reopens once with the same baud rate and parity. A marker line comes ahead of new data. The layout round-trip should keep a false value.